When a host changes its block size, the GPU path switches off and comes back on after a few blocks at the new size, reporting a new latency each time. A host that keeps changing its block size soon after such a switch makes the path, and the latency the host is told, flip again and again. A change that comes within 10 seconds of audio after the GPU path started on a new block size should lock the path out instead: it stays off and the reported latency does not move until the next preparation. Changes after 10 seconds should switch as before.

The arbitration already follows a settled block size. After the engine is prepared at 512 and has played a few blocks, it reports 256 + 2 × 512 of latency. When the host moves to 256, the first block at that size switches the GPU path off, and the fifth block turns it back on with 256 + 2 × 256. The existing watcher test covers a lockout for quick changes. A separate lockout exists for quick re-preparations. What I need to pin down is a second, different window. It is measured from the moment the GPU path started on the new size, and it lasts 10 seconds of audio. A change inside that window should disable the path until the next preparation. I still need to check how much of this the engine already does.

The cause is that a change arriving after the path has re-enabled probably looks to the watcher like a fresh first change. So a host that flips its size back and forth gets a new latency on every flip. I want the watcher to remember when the path last started on a new size, and to treat a change within 10 seconds of that as a lockout. While locked out, the path stays off and the reported latency stays where it is. In the test that value is 256, the latency the host was told once the path went off. The lockout should last until the next `prepare`, not for some fixed time, so the host sees one stable number.

In the test, each case advances the rig's clock by 2000 ms before `prepare`. That keeps the quick re-preparation lockout out of play. The long stretches at 256 go straight to `gpu.watchHostBlockSize` with matching clock steps. All the watcher does with those blocks is count them, and rendering seconds of audio through the engine would be slow for no gain. The number of blocks is the seconds converted at `rate` and a block of 256, so the window follows audio played and not only wall-clock time.

For edge cases, I use 1.2, 5.0 and 9.8 seconds, which should lock out, and 10.3 seconds, which should not. That brackets the boundary without sitting on it, so rounding in the block count cannot flip the result. After going back to 512, I run 40 blocks, which is well past the five it takes to adopt a new size. That makes the locked-out case clearly final and not just slow.

The test should pin down three things. First, `View::blockSizeLockout` matches the expectation in each case. Second, in the locked-out cases no block runs on the GPU path and all 40 latencies equal 256. Third, in the late case the path is off for the first four blocks at 512 and on for the remaining 36, with latency 256 at index 3 and 256 + 2 × 512 at index 4. The engine side has to expose this lockout state to the test view and hold the latency fixed while it is active. Both still need checking against the current code.